When saving the install record fails, the diagnosis of why the settings file can't be written and the failure message shown to the user should both name the exact file the save tried to write. They should not each look the path up separately.

In bInstallClick, the path of the settings file is derived twice from FormStorage1->IniFileName() through IniFilePath. The first time is inside the catch, to ask FileAccessProblem for the system's reason. The second is later, when RecordFailureMessage builds the text for ShowMessage. Between those two lookups the catch sets FormStorage1->Active to false. I would rather not depend on IniFileName giving the same answer once the storage is deactivated. That probably holds, but it still needs a look, and the message must name the file that actually failed.

So I compute iniPath once, just before the try, and pass that value to both FileAccessProblem and RecordFailureMessage. That is simpler than checking whether the property is stable, and it also drops the duplicated call. The success path only gains the one lookup of iniPath, since the value is only read when the save throws. A test should force SaveFormPlacement to throw. It should then check that the message shown names the same path the save targeted, and that the application still posts WM_QUIT.